The POSIX name-lookup tests, like several neighbouring suites, have built up overlapping cases that check the same behaviour more than once. This makes the suites slower to read and to maintain. I want each behaviour covered by a single case. The behaviour itself does not change, and none of the distinct guarantees it makes should lose coverage.

The parameterised PosixNameLookupTest checks that FindsNamesWithoutRegardToCase reports existing names whatever their case. Several of its cases overlap. The exact-case "IMG_001.jpg" is implied by the mixed-case "img_001.JPG". "IMG_002.jpg" and "IMG_001" both check that a name which isn't there comes back false. "." and "" both probe degenerate names. I keep one case per distinct behaviour: the case-blind hit, a miss on a near name, hidden files and folders blocking a name, a lone low surrogate, non-ASCII folding, and the empty name. The other suites are being pruned the same way.

I also drop MissingFolderHasNoNames, the test that opens a lookup on a nonexistent folder. Before removing it, I still need to check whether any remaining test makes OpenNameLookup on a missing path answer false. If none does, that edge case would go untested, and I should keep the test rather than lose it. The kept cases must still pass unchanged, because nothing in the lookup code itself changes.